A signed release index is followed indefinitely, so a server can keep replaying an old index. Sites should stop following an index once its validity ends. They should accept a refresh statement signed by the maker that extends it, and --check should say until when the index holds.

Today ReadOffer::index stores the index and its signed time in the Offer and stops there. Nothing reads a refresh statement, and nothing records the hash of the index text that such a statement signs. The decision side is gaining an Act::ReadStatement verdict and offerFreshness, which needs offer.indexTextHash and offer.statement. So this reader has to record read.textHash and gain a statement step. I make the step lazy, driven by the verdict rather than fetched on every run. That avoids an extra FTP request when the index's own signature still covers now. It also lets --check, which always wants the until date, ask for the statement explicitly.

The statement step sets statementAsked first so decide does not loop. It fetches kFreshName only when the index names a refreshKey, bounded by kMaxSignatureBytes. A missing file (RemoteFile) or a Size failure is not fatal, since the index may simply stand alone. Other FTP failures report DownloadFailed. If offerFreshness finds a statement it refuses, that goes to the runlog. In Check mode with a bound, the validity line is appended to the status. A test should pin down each of these: an absent statement tolerated, a foreign statement logged, and an expired index refused through the followIndex path.